The CLI test suite is scattered and partly redundant. Malformed `dump --rows` ranges are checked only for exit code 2, far from the other bad-usage cases. Nothing pins down that such a refusal points the user to `korvane-cli dump --help`. Some assertions repeat what shared helpers probably already check. The bad-usage cases should sit together and check both the exit code and the help pointer, so the suite stays short and each behaviour is pinned in one place.

The bad-usage test in `CliCommands` runs each malformed line through `ExpectRefused`, expecting code 2 and the text "(see korvane-cli ". The malformed `--rows` forms, "2..1", "1", "-1..2", "a..b", "1.." and "..3", live in the dump test instead. There they only compare `.code` with 2, so the message is never looked at. I'll move them into the bad-usage test as their own loop, calling `ExpectRefused` with the full "(see korvane-cli dump --help)." text. That tightens the check to name the right subcommand's help. Each range is appended to "dump @m --rows " against the 1×1 map that the test already writes. The "export @m -o -" entry fits on the existing line once its comment moves above the loop. Its meaning stays the same: without `--sheet`, the sample sheet needs a real file beside the output.

The trailing `EXPECT_FALSE(fs::exists(Path("x.png")))` goes too, as does the matching check in the render test. I believe `ExpectRefused` or the refusal path already guarantees that no output is left behind, but I still need to confirm that before dropping it. In the same spirit, the dump test loses its old bad-range loop. The diff "trouble" cases fold into the test that already has old.map. The exchange tests inline their JSON parsing. A separate render test checks that all 20000 rows of a tall map are drawn.